The host tool can report on a plug-in, render a clip through it, and render its place-holder still. It has no way to open the plug-in's settings window. An editor opens that window when the user presses the filter's button. Today the only way to change what a render uses, or to exercise that part of the plug-in, is inside a real editor. I want a `settings` command that opens the window on a chosen frame of an input, or of the demo clip. It should work both at a desktop and without a display, where the user's actions are played from a script. When OK is pressed, the settings should be saved for the next render. A script that does not play as written should be a failure.

The command-line front end now knows three commands. `info` is dispatched first, and anything other than `render` or `still` is rejected as an unknown command. The parser reads global options, render options and still options such as `--thumb-offset` and `--demo`, and the usage text and exit-status table describe only those. The command work itself lives in `RunSettings`, declared alongside the other commands. It fills a preview render, then the custom-button request, and it needs two new options: the frame the window opens on and the script file. So this file's part is parsing, dispatch and documentation.

I'll dispatch `settings` the same way as `info`. It takes at most one positional input, which goes into `o.input`, and with no input it falls back to the demo clip, as `OpenInput` does for the others. I won't fold it into the render/still branch, because that branch is built around an output path that settings does not have. `--frame` is parsed with `ParseInt` over 0 to `INT32_MAX`, like `--thumb-offset`. Its upper bound against the clip's length can only be checked once the clip is planned, and `RunSettings` does that, reporting a usage error. `--script` is just a path. Loading it and reporting its errors also happen in `RunSettings`.

Documentation has to match what users will see. The command line explains that OK saves what the next render uses. A new options block notes that `--start`, `--frames` and `--size` still shape the clip. It also states that `--script` is required without a display, gives a one-line example of the action syntax, and points to HeadlessScripts.md. Exit status 1 gains the case of a script that did not play as written. That matches the header's statement that such a script fails with kExitRenderFailed. A missing display or an unloadable script is a usage error (2).

Tests should pin down these cases. `settings` with two inputs is rejected with status 2. `--frame` with a negative or non-numeric value is rejected by the parser. A frame past the clip's end is rejected by the command. Running without `--script` and without a display is a usage error. A script with a matching `set`/`click` sequence exits 0, and the next render reflects the saved settings.